A map control only takes up its description, and sets its graph's viewing limits, when it first paints. Until then, host commands and state strings act on a map that is not yet described. Commands and state strings should work on the described map from creation.

Right now only ApplyStateString forces a paint. It renders the window once into a 64×64 buffer before it calls SetStateString, because the first paint sets the graph's viewing limits from the map and would overwrite any limits a state string set earlier. That covers state strings and nothing else. Commands that go through Execute before any paint still see a control that has not taken up its description. It also renders on every ApplyStateString call, which is wasted work after the first one.

I'll move the render into the constructor as a private Prime step, run after SetOutInterface and after the window is assigned. It renders once into a 640×400 buffer with a stride of width times 4. ApplyStateString then just forwards the state to the display. The comment about paint order moves from the public declaration to Prime. A test should create a control, then at once apply a state string or execute a command, and check that the limits and behaviour match the described map and are not later overwritten by a first paint.